Building composite glyphs from a script quietly produces broken glyphs when the result falls outside the 16-bit coordinate range. A mark placed far from its base, or a mark beside the base that widens the advance or pushes the origin line, gets its values clipped, so the font gains a glyph whose mark sits in the wrong place or whose metrics are wrong. No one is told. Instead, such a glyph should not be made at all. The script should stop at that line and report "Coordinates out of range: line #N", as other script commands already do.

Today buildcomposite returns nothing and passes every computed value through cut16. That covers the mark's offset from across and updown plus the gap, the widening (mark width plus gap), the widened advancex and, near the end, the shifted originx. Any sum beyond -32,768..32,767 is forced into range, probably by clipping, and the glyph is appended and counted as made anyway. The caller cannot tell anything went wrong, so the composite script carries on to its next line.

I'll compute dx, dy, the advance and the origin in 32 bits first, before counters.made is touched and before appendemptyglyph runs, and check each with fits16. On failure buildcomposite returns false with nothing made or stored, and only the total counter has moved. The early exits for an invalid request, a glyph already present or a missing base or mark return true, so those stay ordinary outcomes and don't stop the script. Validating up front is better than clipping and undoing afterwards, because it never touches numglyphs or the stored glyphs. The script runner then has to treat false as a rejection. It should set actionmessage to the same "Coordinates out of range: line #" text runline builds (worth pulling into a shared constant), show one message box, and stop the script while runcompositescript still returns true. How that runner reads the result still needs a look.

The test should cover four overflows and one case that fits. First, a mark far below a tall base, which overflows the vertical offset. Second, a beside mark placed so its offset overflows, with a comment line first so the number reads line #2. Third, a very wide mark on the left, which pushes the origin out. Fourth, the same wide mark on the right, which pushes the advance out. Finally, a tall base that still fits. For each refused case I'll check the message text, a single box, made at 0, numglyphs unchanged, no glyph at 00C0, and that the following 00C1 line never ran.